The info text editor and the layout information dialog both open with their Paste button already enabled, even though nothing has been copied in that dialog yet. Paste should be offered only after the user has pressed Copy in the same dialog, so the button should start out disabled. Until then it invites a paste that the dialog has not prepared for.

Both dialog descriptions are built the same way. Infd_BuildDesc and Info_BuildLayoutDesc each add a Copy caption and a Paste caption through Dfw_AddCaption, and both pass 0 as the last argument. The Copy caption should keep that value. For Paste, I want the button to start disabled, and the simplest way is to pass 1 in that argument on both builders. That produces a disabled caption in the description, so the native dialog opens with Paste greyed out. I prefer this to disabling the control later at dialog init time, because it keeps the starting state in the description where the tests can read it. A short comment at each call site will say that Paste waits for a Copy.

Re-enabling Paste after a successful Copy probably already happens in the button handlers. I still need to check that the Copy path enables the control, or the button would stay dead for good.

For the test, I'll build each description into a fixed 400-byte buffer with Dfw_BuildBegin, using static form structs. For each case I locate both items with Dfw_FindDescItem and assert both exist. Then I check that Copy's type is DLG_CAPTION and Paste's is DLG_CAPTION_DISABLED. I'll use one table over both dialogs, labelled by name, so a failure says which one regressed. The test calls Test_LoadTexts first, and the file needs dialogs/infodlg.h for the layout builder.